The test harness sources are formatted inconsistently. Trailing comments sit in hand-padded columns, and some lines run past the column limit while others are wrapped early. We want these files to match the project's automatic formatter exactly, with no change in behaviour. Formatter runs should then leave them untouched, and real edits should stop getting lost in whitespace noise.

In the Shown and Played structs, the trailing comments on members like Mean, Picture, Probes and Presentations are aligned one or more columns further right than the formatter puts them. The fix is to shift each comment left so it starts one space past the longest member declaration in its block. The related test files and options header have the same kind of drift: long loops and conditions written on one line, a short lambda and short switch cases split over several lines, and initializer tables wrapped at an arbitrary width.

I want to apply the formatter's own output and not tidy by eye, because hand alignment would drift again on the next formatter run. Nothing semantic changes. Field names, default values such as ExitCode = -1, and comment text all stay the same. Only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.